Releasing the last link to an object whose destructor unlinks further counted objects destroys them nested inside each other. A long chain of linked objects can therefore overflow the stack on teardown. Releasing a chain of any length should use bounded stack depth.

Today, when `unlink` drops the count to zero, `_destroy` destroys the object right away, through `_pRTTI->destroy` or directly. Its destructor may unlink the objects it holds, and when their counts reach zero the same path runs again inside the first destruction. The stack depth therefore follows the length of the chain, and a long list of counted links can exhaust the stack.

I'll split `_destroy` in two. The actual teardown moves into a new private `_destroyNow`. `_destroy` then uses a thread-local pending list. If a destruction is already active on this thread, the object is queued and `_destroy` returns. The outermost call destroys its object, then drains the queue, then frees the list. I want this bookkeeping off the tracked allocator, so the list is backed by realloc with an inline store of 32. If it cannot grow, that object is destroyed at once, as before.

I also need to update the `unlink` comment. A test should build a very long chain and release its head. It should also check that every object is destroyed before the outer unlink returns.